While the cleaning service runs, the launcher shows nothing. It only polls until the service stops and then says it is finished. On a long run the user cannot tell whether it is working or stuck, and has no way to stop it.

The service should report which phase it is in and how far that phase has got. When not silent, the launcher should show this progress while it waits and offer a way to cancel the run.

Today the shared status block holds the status, the script path, the work directory and, after them, how the run ended. Nothing in it says where the run is, so the launcher can only sleep in its poll loop. I'll put a progress record of phase, done and items into the block just before the run-end fields. That keeps scriptPath and workDir at their shared offsets and moves the end fields, and the static_assert then pins every offset and the total size. FillStatusBlock has to zero the progress, so a fresh block reads as phase 0, meaning no phase has begun.

The service publishes after every item. Mapping a view each time would be wasteful, so it maps one view for the whole run and writes through volatile fields. If that mapping fails, the fields stay null and publishing does nothing. The reader gets the fields one at a time with no lock, so it can see a mix of old and new values. The launcher has to clamp, and I write items before done and phase last.

A test should pin these things:
- a zeroed block after fill;
- a read-back of what was published;
- a progress read on an unmappable block returns all zeros, and publishing through a view that could not be mapped does nothing.